When a client's address actually points at a different client, for example Transmission set to aria2's port, the error messages are inconsistent. Depending on the client and the status code, the user sees a raw HTTP status or "the answer is not an X answer", not a plain statement that the address is wrong. All three clients should say the address is wrong in that case. A client's own refusal text should still be quoted, so the user can act on it.

Today only a 404 is turned into "的地址有误" by `unexpected_answer`. Any other status becomes "回答了 HTTP …" with the body attached. An answer of the wrong shape gets its own message in each client: "不是 aria2 JSON-RPC 的回答", "不是 Transmission RPC 的回答", or qBittorrent's "登录回答不是 qBittorrent 的回答". In aria2's `call`, a non-200 status goes to `unexpected_answer` before the shape is looked at. A qBittorrent login with a non-200 status does the same. So cross-wired addresses give three different messages, and most of them do not say what the user needs to fix. I want one helper that says the address is wrong and names the kind of interface expected, and I want every "answered, but not like this interface" path to use it. For aria2 I will judge by the shape of the answer alone, not by the status code. Real JSON-RPC errors are already caught earlier and reported as "拒绝了请求". I also want to split 403 from 401, because Transmission's whitelist and qBittorrent's login both give 403. That message should mention both causes and quote the body.

The tests should pin two things down. First, a relative save path sent to Transmission must surface the client's own text after "拒绝了请求：". This probably comes from the result-is-not-"success" branch, which still needs a look. Second, each client pointed at another client's address must report "地址有误".